The demonstration database can only be set up as a local SQLite file next to the data-link file. Now that connections can name a PostgreSQL provider, there is no way to put the five demonstration tables and their starting rows on a server and get a matching data-link file. I want the init tool to do that from a libpq connection string. It must refuse to overwrite an existing data-link file or an existing schema, and must not store a password in the file. Dictionary group and field names should also stay unique regardless of letter case.

Today `createDemoDatabase` does everything in one block. It creates the folder and creates `velmora.db` through `TADOConnection::createDatabaseFile`. It opens a SQLite connection on the quoted path, runs the schema script through a `TADOCommand`, closes, and writes the data-link file with its `[oledb]` header and a fixed `Provider=SQLite;Data Source=velmora.db` line. The script-running part and the file-writing part are exactly what a server variant needs too, so I split them out. `makeFolder` creates the directory and ignores the error code, as before. `createSchema` runs the script on any open connection. `writeDataLinkFile` takes the initstring line as an argument. The SQLite path then reads the same as it did, apart from one extra step.

That extra step is `connection.prepareNewDatabase()` before the script. The connection now forwards it to its engine and marks the cache written. I call it from the shared helper so each engine can ready a fresh database in its own way. I don't yet know what the SQLite engine does there, and I should check that it is harmless on a file that was just created.

For the server, `createDemoDatabaseOnServer(folder, conninfo, droppedPassword)` does the work, and the order matters. It refuses at once if the data-link file already exists. The SQLite path gets a similar guard from `createDatabaseFile` refusing an existing database, but on a server nothing like that exists, and silently repointing an existing installation would be bad. It then builds the line for the file with `postgresDataLinkLine(conninfo, false, droppedPassword)` before connecting, so a malformed connection string fails before any connection is opened. That line probably leaves the password out and reports through `droppedPassword` that it did, so the caller can warn. The one live connection uses the `true` form, so a password given on the command line still works for this run.

Before creating anything I list `tableNames()` and compare each against the five table names with `tk::sameName`. PostgreSQL folds unquoted identifiers to lower case, so an exact comparison would miss an existing `usergroup`. Any match aborts with a message saying the tool does not overwrite an existing schema. I prefer this to `CREATE TABLE IF NOT EXISTS` or dropping first. Either would mix old and new rows or destroy data. The data-link file is written last, so a failure anywhere leaves no file pointing at a half-built schema.

The schema itself gains unique indexes on `lower(DictionaryGroupName)` and `lower(FieldName)`. Both engines accept expression indexes, so the script stays shared. Names that differ only in case are probably meant to be the same name, since the code compares names with `sameName`. Enforcing that in the database keeps the engines consistent. I should check that the demonstration inserts don't collide under it. 'Ügytípus' and 'Osztály' are distinct.

Tests need to run against both engines. A test header can choose with an environment variable. For PostgreSQL it would create a throwaway schema per test and pass a `search_path` option in the connection string, so that `tableNames` sees only that schema and parallel tests don't meet. The tests should pin down several things. A fresh schema gets all five tables and the demonstration rows. A second run refuses because the data-link file exists. A schema that already holds any of the tables, in any letter case, is refused and no data-link file is written. The written file carries no password. Inserting a dictionary group name that differs only in case from an existing one fails on both engines.